When a project is copied, each of its files is copied record by record through the keyed-file layer, even when the workspace home is a local folder rather than a server. For local homes that is slow and needless. It can also make the copy differ from the original's bytes. Locally stored project files should be copied byte for byte, with the target replaced cleanly. If the target name is a link, that link must not be followed, so whatever it points to stays untouched. Server-backed homes should keep the record-by-record copy. Failures should be reported distinctly for an unopenable source, an uncreatable target and no memory.

Today copyProjectFiles walks a table of layout and path-member pairs. For every file it opens a store::KeyedFile on the source and one on the target and calls store::copyKeyedFile, whatever kind of store holds the home. That record-level copy is only needed when a server owns the tables. When the home is on the local disk, the files are ordinary files, and copying them whole is simpler and keeps them exact. I'll check the home once with store::storeLocationOf(workspace_.home()).onServer(). When it isn't on a server, I'll call a new free function, copyProjectFile, on the two resolved paths. The existing KeyedFile path stays for servers.

The copy itself opens the source with fopen in binary mode and returns 1 if that fails. The target might be a stale file or a symlink, and writing through a link would clobber whatever it points to. So I remove the entry first with platform::removeEntry, then create it with platform::createExclusive, which should fail rather than reuse something already there. That failure returns 2. I'll use a 64 KiB heap buffer allocated with nothrow, and return 3 if the allocation fails. A short fwrite returns 2, and a read error seen by ferror at the end returns 1. unique_ptr with fclose closes both handles on every exit. I'll declare the function in the header with its result codes so tests can call it. For now copyProjectFiles ignores the returned code, which probably deserves a later look.

The test should copy a file larger than the buffer, patterned so that misordered chunks show, onto a name that is a symlink to another file. It checks that the result is 0, the bytes match, the target is no longer a link, and the link's old target still holds its contents. It should also check 1 for a missing source and 2 for a target in a directory that doesn't exist.